The main window's public interface carries members that exist only so tests can reach inside it. Among them are accessors for the canvas controller, the export flow and the undo commands, plus layout helpers and a grid setter that production code barely uses. This widens the window's surface and ties the tests to its private wiring. I want the window to expose only what real callers need. Tests should still be able to reach those command objects, the same way they already reach bars, panels and images.

Right now TMainForm publicly offers Canvas(), Exporter() and UndoCommands(), along with LayoutImages(), SizeImages() and SetGrid(). The command accessors only return m_canvas, m_export and m_undo, and the tests are what use them, for the marquee selection, the export dialog runner and Undo1Click. SetGrid is a one-line forwarder to m_view.SetGrid, and its only caller is Grid1Click. LayoutImages and SizeImages are internal steps; TMagnifyChange calls SizeImages, for one. None of this belongs in the window's public contract.

The tests already find widgets through ChildNamed by design name, as the header comment says for "SizePanel", "Image_1" and the rest. I'll use the same approach for the commands. The constructor gives m_canvas, m_export and m_undo the object names "CanvasController", "ExportFlow" and "UndoCommands". The test helper header then gets free functions Canvas(form), Exporter(form) and UndoCommands(form) that look those names up. This beats keeping accessors, or friending the test fixture, because the tests keep to the lookup style they already use everywhere. I'll remove SetGrid and have Grid1Click call m_view.SetGrid directly. LayoutImages and SizeImages move into the private section next to RefreshDisplay, but whether anything outside the class still calls them needs a check before that compiles cleanly. The Clipboard() accessor stays for now, and its comment shrinks to cover only the clipboard commands. Flows() also stays.

Call sites have to change: the canvas controller tests, the undo commands test, and the readability test that drives the export dialog. ChildNamed only finds these objects if they are QObject children of the form, so the names must be set after construction with `this` as parent. The tests themselves should keep passing unchanged in meaning. A failed lookup would surface as a null dereference, which is loud enough to catch a typo in a name.